A WAV whose header claims a huge channel count, such as 65,535, makes a conversion job fail with no message. This happens whether or not the job resamples. On the resample path the resampler also builds about a gigabyte of per-channel state before it reads any sample. The job should instead end at the header with an error line that names the claimed count and the accepted range. Other jobs in the same run should keep going. A sound with the largest accepted channel count should still convert normally. Users need a clear reason, not a silent failure and wasted memory.

Right now nothing checks a source's channel count against a limit before the pipeline starts working on the sound. A header that says 65,535 channels is accepted as it is. The resampler gives each channel its own state, so on the resample path that claim turns into gigabytes of allocation, and the job then dies with nothing in the output. Real chip formats hold one or two channels, and the steps before the encoder mix anything wider down. A bound well above that, set by a constant `kMaxSourceChannels` of 256, loses no real use.

The rate and boost checks already work this way. They have range constants, and helpers such as `ResampleRangeMessage` and `BoostRangeMessage` return "" when a value is in range and a tab-separated "over range" message when it is not. I'm adding a `ChannelRangeMessage` beside them, in the same style, so the refusal looks familiar: "Channel count N is over range. (Range:1 ~ 256)". To get the count without decoding the sound, I read only the RIFF "fmt " record through a small `WaveChannelCount` helper, which returns 0 if the file is not a readable WAVE. The check has to run before the resampler exists. Putting it inside the resampler would still let the allocation be attempted first. The exact call site in the pipeline still needs a look, and the check must cover the path without resampling as well.

On edge cases: a count exactly at the limit has to pass. The message helper treats `channels <= kMaxSourceChannels` as fine. A count of 0, which is what the helper returns for an unreadable header, is not refused by this helper. That case is left to the existing reading code.

The pipeline test gives one source claiming 65,535 channels to two jobs, one resampled to 8000 and one not. It also adds a source with exactly `kMaxSourceChannels` channels, resampled to 8000. The test pins down several things. The run exits 0. There are exactly two identical "Error:" lines for "many". The result documents show Fmt 0 for the refused jobs and 5 for the converted one. The written Audio_MOST.p16 header records 8000 as the rate. The test needs the constant from the converter's format table header.